The helper that simulates another user holding an uncommitted row change lives only inside the register tests' shared helper header. Other test suites need the same lock-conflict setup without pulling in register-specific helpers, so it should be usable on its own.

Right now RowLock is defined inline in the register test helper header. It attaches a second connection to the test database via fb::ConnectParams, starts a transaction, executes the given SQL without committing, and rolls back in its destructor. A write to the same row through the program's nowait transaction then fails at once, as it would against another user. That is useful beyond the register tests, but anyone wanting it today has to include this header with its dialog helpers like setField and the screen includes.

I'll move the class unchanged into its own header, rowlock.h, and include that here so existing register tests still see RowLock with no edits. The new header probably needs its own includes for the fb client types, TestDatabase and QString, since it can't rely on what this header happens to include first. The hard-coded password and the rollback-on-destruction behaviour stay exactly as they are. No new test is needed. The existing register tests that take a row lock must still compile and fail their writes the same way.